The Windows test driver exports helpers that only one place uses: a public kill() and a standalone lookup of the program path. They widen the driver's interface for no reason. I want them folded into their only callers and the header's comment on start() made clear about SKALENOR_EXE, with the same behaviour.

Right now programPath() reads SKALENOR_EXE and falls back to L"skalenor.exe". Its only caller is start(). Program::kill() terminates a still-running process with exit code 99 and waits up to 5000 ms. Its only caller is the destructor. I mean to inline both. start() will read the variable itself and convert it with windowsPath. ~Program() will do the terminate-and-wait before closing hThread and hProcess. The alternative is to keep them as private helpers, but that adds nothing for two tiny bodies. The destructor also has to keep its order: stop the process first, then close the handles.

The header loses both declarations. The comment on start() will now name SKALENOR_EXE, since that documentation went away with programPath(). Any other test file that calls kill() or programPath() would stop compiling, so I need to grep for them. The workflow tests probably don't use either. The existing tests cover the behaviour: the program still launches from SKALENOR_EXE, and a test that ends early still leaves no stray process.